The message box styles used for plain notices are named after what the box looks like ("Info", "Plain"), while the question style is named after its buttons (YesNo). Rename the notice styles so they also say the box offers only an OK button, and update every caller and test.

In this window, `fieldsReady` shows its refusal with `ui::MsgStyle::Info` when a combo box is empty. `makeLetters` uses the same style when `lettersDate` rejects the date text, and so does `rememberEntries` when it catches a `common::Error`. Elsewhere the same style appears in the letters windows, the settings windows and `RepairWindow`. `Plain` covers the untitled font-size box in `ReportSettingsWindow::chooseFont` and the missing-right refusals. These calls choose a box by its buttons, as `YesNo` already does, but the names hide that. I want `Ok` and `PlainOk`. Only the enum value changes at each call site, so the boxes themselves should probably look and act the same.

I could keep the old names as aliases, but then each box would have two names, and callers would drift between them. A clean rename across every file is better. The compiler will catch any call site I miss, though the enum definition still needs a look. The tests compare the `style` of entries in `hook.shown()` against these values. Those comparisons need the new names. They should keep pinning that validation refusals use `Ok`, and that rights refusals and the untitled box use `PlainOk`.